Printing "Unused Envelope Numbers" has two problems. With a wide envelope range the list takes a while to build, and the only sign of work is a busy cursor, with no progress shown. If the preview of the previous list is still open, printing again fails with a raw database error, because the list cannot be rewritten while the preview reads it. Progress should be shown while the list builds. In the second case the user should be told to close the preview and print again, the dialog should stay open, and the old list should be left as it was. Separately, the label-size and field lists open with their first entry framed as if already chosen. No entry should look chosen until the user picks one.

Today `BuildJob` writes the unused-envelope list itself when `m_reportIndex == kUnusedEnvelopes`. It calls `ListUnusedEnvelopes` under a `BusyCursor`, then points `m_report.DataFiles` at the system database. `BuildJob` returns nothing, so it has no way to stop the job short. Any `db::EngineError` from the write simply propagates. When the last list's preview still holds the file open, the rewrite hits a lock, and the user sees an engine error instead of an instruction.

The natural place to stop is the lambda that `Print` hands to `RunJob`, since it already returns false when `ReadyToPrint` fails. I'll move the write into a new `ListUnused` that returns bool. The lambda calls it before `BuildJob` only for the unused-envelope report, and `BuildJob` keeps just the data-file setup. I could catch the error inside `BuildJob` instead, but then the job would go on to print a list that was never rewritten. Returning false from the lambda instead leaves the dialog up and runs no job.

The lock handling has to stay narrow. I record whether a preview is open (`m_report.LastResult() != nullptr`) before writing. I catch only `EngineError`, and treat it as the preview case only when its number is `db::ErrorNumber::TableLocked` or `FileAlreadyInUse` and a preview is open. That needs the `db/ErrorNumber.h` include. Every other failure, and a lock with no preview open, is rethrown as before, so a real problem is never disguised as "close the preview". In the preview case I show an information box through `services().boxes`, titled "Unused Envelope Numbers", telling the user to close the preview and print again, and return false. The previous list stays untouched because the build failed before replacing it; that behaviour has to come from `ListUnusedEnvelopes`, which I should confirm.

For progress, I wrap the write in a `ui::GaugeScope` on `services().gauge` captioned "Listing Unused Envelope Numbers", and pass `&services().gauge` into `ListUnusedEnvelopes`. That function must accept the gauge and report percentages as it fills the table, so its signature and callers need a look. The scope should unload the gauge once, whether the write finishes or throws.

For the label lists, `QListWidget` gives the first item current-index focus once it has focus. Calling `setCurrentIndex(QModelIndex())` after filling the label sizes, and again after filling the field names, leaves `currentRow` at -1 with nothing selected. Tests should pin down several things:
- With one envelope far above the rest, the gauge shows the caption once, reports several percentages ending at 100, and is unloaded and hidden, and the right count of rows is written.
- A second print while another reader holds a read transaction on the system database shows the close-the-preview box, keeps the dialog visible, runs the job only once, and leaves the old row count.
- The label list opens focused with no current row and no selection.